Upgrading over a running installation fails today whenever another program has one of the installation's modules loaded. The earlier files cannot be deleted, so the upgrade cannot finish cleanly. A silent upgrade should still complete in that case. Files still in use should be removed at the next restart, and the exit code should say that a restart is needed. Administrators also want a way to make a silent install refuse to close the running client. With that switch, nothing should change at all if the installation is in use.

Right now, after a successful copy, the silent path calls DiscardEarlier. That function deletes the earlier shortcuts and also removes the aside folder where the earlier files were moved. If a program still has the old imageOle.dll mapped, that folder cannot go, and the caller gets kInstalled anyway. EndRunningClient also always tries to end the client, so there is no way to ask the installer to stand back instead.

I'll split the work in two. The first part is a commit step, CommitUpgrade. It drops the stale file stamps and deletes the journal first, because that deletion is the real point of no return. Then it tries to remove the aside folder. For each moved file that is still present and cannot be removed, it uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and it schedules the folder after those files. It returns whether anything was scheduled. The second part, DeleteEarlierShortcuts, runs only once the commit has happened. The silent path maps a scheduled delete to kRestartRequired (3010, the code deployment tools already treat as "reboot needed"). The wizard does the same through a commit thread and m_restartRequired. /NOCLOSEAPPLICATIONS becomes an option that is passed into EndRunningClient; it yields kApplicationsOpen before anything is touched. The usage text, ExitMeaning and the header comment all need the new switch and codes.

The test should run the client from the folder, then run setup with /NOCLOSEAPPLICATIONS. It expects kApplicationsOpen and checks that the client is still alive. Next the test loads the component itself and upgrades again without the switch. It expects kRestartRequired, checks that the client exits within the wait, and checks that the installation still looks complete. Finally it reads PendingFileRenameOperations and expects an entry under uninstall.old. The library is freed only after that check, so the file really stays in use throughout the upgrade.